When every item in a parallel run finishes while the caller is still handling the first progress report, the call can end without ever reporting that all items are done. A busy two-core machine hits this. Every call should end with a progress report of everything done, however the items' timing falls, so that callers relying on that final report see it.

The pool's progress reporting appears to read the finished count, report it, and then go back to the count to decide whether another report or the end comes next. If the workers finish every item between that first report and the next look at the count, the loop probably sees nothing left to wait for and leaves without the closing report. I still need to confirm this in `run_items` and make sure the last act before returning is always a report of the full count, whether or not an earlier report already went out during the work.

I want a test that forces this interleaving on any machine rather than relying on luck. It uses 500 items on 3 workers, and each item waits on a latch until the first report begins. The progress callback then blocks on a second latch until every item has counted down, and only on its first call. That pins the window open: all items finish inside the first report. `log.expect_sound(count, true)` then checks that the log stays sound and ends with all 500 reported. The wait blocks only the reporting thread, so the other workers can still drain the items.